The shop, quest, boost, leader and player dialogs still reach into the concrete game object for several things: buying an in-app item, the one-shot request that the coin shop opens near its end, the farm shop's remembered tab and scroll offsets, the coins' icon, the boost-point counter, and deleting a profile's kept games. The screens' host interface does not offer these, so those dialogs stay tied to the whole game class. The game object should provide all of them through that interface, with unchanged behaviour.

Today the game class declares InAppPurchaseCalled, DrawNumUpgradePoints and SR_DeleteResume as plain members. The state the shops need lives in the game object: m_bPendingAddCoins, m_nShopCurrentTab, m_ShopTabOffsets and m_pHudCoinSet. The host interface needs pure virtuals for these. The class then marks the three existing members override, so the compiler checks their signatures against the interface. It also declares three small readers grouped under a shops-and-dialogs heading, with bodies in TheGame_Screens.cpp. Buying, the upgrade-point counter and resume deletion stay declared where they already are.

For the farm shop I return a small struct of references, one to the tab and one to the four-element offsets array. A getter and setter pair per field would be clumsier. With references the shop reads and writes the game's memory directly in one call, and the game object still owns that memory, so the values survive between visits. The pending-coins flag is taken rather than peeked: the call returns the flag and clears it. The coin shop should open near its end once, and the next call should report false. The coins' icon is handed out as a raw pointer that is null until the start menu has first opened, so callers have to tolerate null.

The dialogs themselves probably need to switch to calling through IScreensHost, and I still have to look at which of them do that now. The interface header also needs the common header, for FIXED_FLOAT_16. A test should pin down three things. Taking the pending flag gives true once and then false. Writes through the kept tab and offsets show up in the game's own fields on the next call. The icon pointer matches the HUD coin set, or is null before the start menu has opened.